Today the encoder only accepts a plain run of bytes and decides the modes itself. A caller who has already split their data into numeric, alphanumeric, byte and Kanji segments cannot hand that split in, so they cannot control the exact bit stream. I want `Symbol::FromSegments` to take a list of `Segment` values, each with a `SegmentMode`, and encode them as given. When a segment holds a byte its mode cannot carry, the encode should fail with a clear error that names which segment is bad and where in it the problem is.

The encoder builds its data bit stream in `EncodeData` from raw bytes. The pieces for writing a run in a given mode already exist: `WriteRun`, the `kCountWidth` table indexed by `WidthClass(version)`, `kCharacterClass` and `KanjiPair`. There is no entry point that takes segments a caller built. So I am adding two things. The first is `EncodeSegmentData`, which writes a caller's segments plus the terminator into `bits`. The second is a validator, `InvalidSegmentByte`, which returns the offset of the first byte a segment's mode cannot carry, or -1 when the segment is clean. The front door probably calls the validator again to fill the new `segment` and `offset` fields of the `BadSegment` error.

Validation works per mode. Byte mode accepts anything. Numeric mode needs every byte to have character class 1, and alphanumeric mode needs a nonzero class; I read class 1 as digits and 0 as outside the alphanumeric set. Kanji is checked in pairs, and an odd trailing byte is reported at its own index, which is the start of an incomplete pair. A mode value outside the four modes returns 0, so it still counts as bad at the start.

Failure must leave `bits` untouched, so I measure everything first and write only afterwards. Before anything is read, the mode is checked against `kModeCount`. The character count is checked against what the count field can hold before the bytes are scanned, so an oversized segment is never walked. Data bits follow the standard packing: 10 bits per three digits with a 7 or 4 bit tail, 11 bits per pair plus 6 for alphanumeric, 13 bits per Kanji character, and 8 bits per byte. The running total is compared with `bits.size()` after every segment, and each term stays below 2^20, so the sum cannot wrap. A final check after the loop covers an empty list, where only the 4-bit terminator is counted. After writing, an assert ties the writer's position to the measured total.

The other changes follow from this. `Symbol::FromSegments` needs to exist, `ErrorKind::BadSegment` needs to carry the index and offset, and the C layer needs to map that kind to `VARNELO_QR_ERROR_BAD_SEGMENT`. Tests should pin down several cases:
- the exact offset reported for a bad numeric, alphanumeric and Kanji byte, including an odd Kanji length;
- a count one past the field maximum being refused;
- a stream that fits exactly succeeding, while one bit more fails;
- `bits` staying unchanged after any failure;
- the returned bit count matching the formulas.